Refreshing the scene tables changes the selection in ways the user did not ask for. It can move to the other table even though the caller asked for a particular side, and it can select row 0 when nothing was selected. When asked to keep the side, it can also replace the scene that is already chosen. After a refresh, the chosen scene should stay put, and a row should be highlighted only when it really belongs to the requested table.

In RefreshSceneTables, when keepSide is false and m_scene is set with a valid currentRow, the side is forced to currentInMemory, which overrides memorySide. If currentRow is negative it is clamped to 0, so the first row gets highlighted even though nothing was selected. When m_scene is null, memorySide is used, but currentRow may probably still come from the other table, so a row index can be applied to the wrong table. With keepSide, the condition `!m_scene || keepSide` overwrites an existing m_scene with row 0 of the chosen side.

I will always start from memorySide and keep the existing flip to the other table when the wanted one is empty and the other is not. Without keepSide, I reuse currentRow only if it is non-negative and currentInMemory matches the final side; otherwise nothing is selected. m_scene is assigned only when it is null. Clearing the other table's selection stays the same. Tests should check four things: keepSide does not replace an existing m_scene; the requested side is honoured when the current scene lives on the other side; a currentRow of -1 leaves both tables unselected; and the empty-side flip still works.